The extended collection should also save SATA drives: their identity, SMART data and the general-purpose logs the drive lists. Everything read from such a drive's answer has to come only from bytes that actually arrived. A short or odd answer must never pull in stale buffer contents or read past the answer. It also must not ask for logs or pages the drive never listed. Without that, a truncated IDENTIFY or log page could put garbage into the device code, serial or page choice. Each of these cases needs pinning by tests.

Today the drive scan collects SAS disks, and a drive that is not SAS gets the skip line. For SATA drives under the extended collection, the scan now identifies the drive over STP and decides what to read from its answers. That means reading IDENTIFY DEVICE for model, firmware, serial and general-purpose-log support. It also means reading the log directory for page counts, page 0 of device statistics for the pages it lists, and the index word of the extended self-test and comprehensive error logs for the newest page. I'm keeping these readers as small pure functions behind ata_logs.h, each taking the buffer and the count of bytes that arrived. They can then be tested directly, without running a whole scan through the simulator.

The risk in every reader is the same: the transfer can be short. stp_arrived tells how much came back, and nothing beyond that may be used. So every row of the test comes in pairs: a valid answer, and the same answer with one field changed or the length cut.

For identity, the ATA strings hold two characters per word, high byte first. The test helper put_ata writes them that way, and words builds a 512-byte answer from word/value pairs. The device code is the model followed by the firmware, and the serial is separate. A zero byte ends its own field only: with the model cut after "OKAPI", the firmware still follows. If the answer is 50 bytes, the model at word 27 is missing entirely and the firmware keeps only its first two words. If it is 25 bytes, the reader has to take whole words only, so the serial gives "SER-" and the odd trailing byte is dropped.

GPL support can be flagged in word 84 or word 87. The word only counts when its validity bits read 01 (bit 14 set, bit 15 clear), so 0x0020 and 0xFFFF must both say no, as must 0x4000 with bit 5 clear. With only 168 bytes, word 84 has not arrived, and the answer must be no. The log directory gives a 16-bit page count per log. Entry 0 is the directory's own version and must never be taken as a count. A log whose entry has not arrived counts as absent.

For device statistics, byte 8 is the list length and the entries start at byte 9. Page 0 itself is dropped if it appears again, the output is bounded by its capacity, and a cut at 11 bytes leaves just page 1. For the newest entry, word 1 holds the index counted from 1, so 0 means no entries and the page is (index−1) divided by entries per page. The rows for this are 19 giving page 0, 20 giving page 1, and 0xFFFF at 4 per page giving 16383. An index word that has not arrived gives 0.

I'm writing all of this as one table of named rows compared as strings, so a failure names its case and adding a case costs a line. Beyond this test, the dump code and the scan need to use these readers, and the drive-log tests for the SAS walk are being reworked alongside. Those still need a look so the SAS behaviour stays what those tests expect.